The "is there unsaved work" answer lives in two places today: a byte in the document's general block and the editor's undo history, which are kept in step by hand. It should have a single source so the two can never drift apart. The document's accessors should also use English names (phrases, pupils, options), and the tests should be updated to match.

Right now TOgolne carries a zmiany byte along with the version byte. DocumentEditor connects QUndoStack::cleanChanged to syncModified, which writes isModified() back into the document through setModified. takeOver, newDocument and markSaved each call syncModified after adjusting the clean state. The constructor also calls resetClean when the document already looked modified. All of this copies the stack's clean state into a document field, and tests read that copy through doc().ogolne().modified(). I'll drop the byte and the syncing entirely. DocumentEditor::isModified becomes the only answer. A comment in TOgolne will point there, so nobody adds the byte back.

Every test that asserts on modification has to ask editor().isModified() instead. That includes the build-card test's check after Zapisz, and the checks after saving per-teacher copies, which still expect unsaved work. The same pass renames frazy, dokumenty and opcje to phrases, pupils and options, and renames uklad to gridLayout, so callers need updating across the tests. The writer probably serialized zmiany too, so I'll need to check what it puts in that byte now. A test should confirm that a fresh read, a save, and a change that only touches options each leave isModified as expected.